Several dialogs, such as the note dialog and the label-lines dialog, each build the same OK/Cancel button row by hand: a stretch, then OK, then Cancel. I want one shared way to get that right-aligned row, so the dialogs stay consistent and the duplication goes away.

Right now makeOkCancel in the FixedDialog helper creates the OK and Cancel buttons and connects them to accept and reject. Each dialog still lays the buttons out itself. NoteDialog and LabelLinesDialog both make a QHBoxLayout, add a stretch, add m_ok, then m_cancel, and put that into their main QVBoxLayout. This layout code is repeated, and probably other dialogs that call makeOkCancel do the same. Any change to the button order or alignment would have to be made in every one of them.

I'll add a small free function next to makeOkCancel. It takes the OkCancelButtons struct and returns a new unparented QHBoxLayout holding a stretch, then ok, then cancel. The caller passes it to addLayout, and that takes ownership. I'm keeping makeOkCancel itself as it is rather than having it also return a layout, because dialogs that still need just the buttons can keep using it unchanged.

The header needs a forward declaration of QHBoxLayout. Both dialogs pass their okCancel struct straight to the new function. Other callers of makeOkCancel still need a look for the same hand-built row. A test should check that the row has a stretch first, then OK, then Cancel, and that both buttons end up in the dialog.